Appending many rows one after another is slow because the vertical scroll bar is rewritten and redrawn for every row. The bar should be allowed to catch up later. Whatever looks at it first must still see exactly what a grid would show had the bar been updated after every row: the bar's pixels, the window's scroll info, the bar object, and where the rows sit. Row keys are now read through the row record's accessor rather than a public field. The row key index must keep finding, hashing and ordering keys exactly as before.

The row key index reads `rows[...].key` directly in five places. `Find`'s `keyOf` lambda uses it for the `lower_bound` search. `HashedRow` compares it against the searched key once the hash bits match. `MakeTable` hashes it to place each row in the open-addressed table. `Rebuild` uses it twice: once to skip rows with an empty key and once in the sort comparator. The row record now exposes its key through `Key()`, so every one of these reads has to go through that accessor. Nothing about the index's logic needs to change.

One edge case matters. `keyOf` is declared to return `const std::string&`. It only stays valid if `Key()` hands back a reference into the record. If `Key()` returned by value, `keyOf` would return a dangling reference and `Find` would compare garbage. I need to confirm the accessor's signature before relying on it. I also keep the comparisons as they are. `std::string`'s `<` and `==` stay ordinal and case-sensitive, as the comment in `Find` says. `std::hash<std::string>` still hashes the same bytes. So the sorted order of `entries_`, the slot each row lands in, and the stored `HashBits` are all unchanged.

Going through the accessor keeps the index independent of how the record stores its key, and it probably sits alongside the wider work on appending rows. That work defers scroll bar writes until the window's deferred update runs, or something releases the window, shows or hides a bar, changes the style or makes a full write; a read in the meantime returns the deferred values. Existing tests of key lookups, both the sorted path and the hashed path, should pass unchanged. The new scrolling test should confirm that a grid appending 50 rows per round, without looking, matches a twin grid that reads its bar and pumps messages after every row. It should check this for each way of looking going first.